Every GL frame today goes through a headless EGL context and is read back into the window's present surface, even when SDL's windows sit on a real X display. That costs a pixel read per frame and gives no vertical-blank wait. When windows are on an X display and GL can draw there, frames should be drawn straight into the window and swapped, with what GDI drew still visible around them. Without a display, on the dummy driver, or when a window refuses GL, the read-back road should stay, with a logged reason. Callers picking between the device and a software road also need a cheap way to learn whether the renderer is software without making a context.

Today CreateContext always sets headless on the new Context and calls MakeHeadless. That is EGL on Mesa's surfaceless platform, else the default display with a 1 x 1 pbuffer. Present then reads each frame back into the window's present surface. This is correct everywhere, but it throws away what an X display offers: a drawable GL can render into and swap, waiting on the vertical blank. A second CreateContext call with a different window succeeds only because the context is headless. Any other kind of context would have returned BadParameter there.

I want a second road. The GLX work itself lives in its own file, behind GlxWanted, MakeGlx, TearDownGlx and InstallDirectHooks. In this file CreateContext tries GLX first when GlxWanted says SDL shows windows on X. If MakeGlx fails, I log the reason it gives, tear down whatever it half built, and fall back to MakeHeadless with headless set. The fallback has to keep working, because the tests, the dummy driver and machines without GL for the display depend on it. I considered making the context on X and still reading back. But that keeps the cost and gains nothing, so the swap path is the point. FillInfo reports the new state as info.direct, taken from c.glx. The re-entry check in CreateContext accepts any window when the context is glx, since one GLX context serves every window by making each window's drawable current.

Teardown has to cover both roads. TearDownNative calls TearDownGlx first, then the EGL part as before, so a failed GLX attempt or a GLX context both clean up. The window hooks of the direct road are installed once set-up succeeds on a glx context. They are removed at the start of DestroyContext, before resources go, so windows stop routing through a context that is going away.

Other files now need helpers that were private to this one. LibraryPresent and kDebugContext move out of the anonymous namespace, and the constant moves to the internal header. I also add WindowRefusedByHook and CountReadBack. The new test hooks are SetGlWindowRefusedForTesting, which forces a window onto the read-back road, and GlReadBacksForTesting. The second lets a test prove that the window road reads nothing back until a reader asks.

Separately, ProbeRenderer answers "software or hardware?" from EGL's device list, because making a driver context to find out costs far more. It refuses, returning false, whenever a test hook alters availability or creation, since those hooks only show through a real context. It also returns false when libEGL.so.1 is absent, checked first because epoxy aborts on a missing library. It requires EGL_EXT_device_enumeration or EGL_EXT_device_base, queries up to 16 devices, and stops at the first device that is not EGL_MESA_device_software. It names that device by its DRM node when available, else "hardware device"; if every device is software the name is "software rasteriser". The answer is cached in statics, asked once. A list that cannot tell stays unanswered, so callers make a context instead.

Tests on a real X display should create a window, make the context, and check that Info reports direct. Presents should swap without raising the read-back count, and GDI strips should stay visible around the frame. With the window-refused hook set, the same window should take the read-back road, the count should rise, and a log line should appear. Without a display the context should stay headless, as before.